When a search filters by file content, the preview pane shows only the file's name, folder, size and time. It never shows where in the file the searched text was found. The user then has to open each hit to check whether it is the right one. When a content search is active, the preview should also show the text around the match, with the match itself highlighted, so hits can be judged at a glance.

Today previewHtml builds a table of label and value rows from the ResultRow and closes the page with "</table></body></html>". writePreviewPage saves that page to tmp/preview.html under the data folder, picking a label width of 10 when the screen is 1200 pixels wide or less and 7 otherwise. Nothing in this path knows the content text of the search, so the preview cannot say anything about the file's contents.

My plan is to give previewHtml and writePreviewPage an extra std::optional<content::Context> parameter. The caller works out the context and passes it in, and this file only renders it. The alternative is to have the preview writer look the text up itself. That would pull in the content index and the search text here, and the command-line --snippet output also needs the same lookup, so content::contextOf is probably the shared place for it. ResultPanel has to remember the content text in beginSearch and call contextOf only when that text is not empty. When no context is given, the page should stay as it is now apart from how the closing tags are split. The context arrives as UTF-8, so I convert it with fromStdString, escape it with toHtmlEscaped, and turn newlines into <br>. I wrap only the match in <mark>. The before, match and after parts each go through their own .arg slot, so text in one part cannot be picked up as a placeholder by another.

Tests should check several things. With no context, the page still ends with the table followed by </body></html>. With a context, the match sits inside <mark>. Markup characters in the file text come out escaped, and newlines become <br>.